The rule editor's choice lists (redeals, stock click, building direction and method, group moves, empty tableau, playing cards back) and the customization details view always show English text. They should appear in the current interface language, so the game reads consistently when it runs in another language.

Today each of the editor's text functions, such as RedealChoiceTexts or MethodChoiceTexts, returns a const reference to a function-local static vector of fixed English strings. That caching is the core problem. Even if I wrapped each string in a translation call, the static would be built once, on first use, in whatever language was active then. A later language switch would never show up. So the functions have to build and return a fresh vector by value on each call, with every caption going through QUILLON_TR in the "quillon::Rules" context. The numeric redeal entries "1" to "8" stay untranslated.

The header's declarations must change from const reference to value. Any caller that held the returned reference needs a look, though calls passed straight into ItemText are fine. The customization details code also needs its captions, title and not-customizable text translated. A test should switch language and check that the lists follow the switch.